The comment on SettleWindowBounds does not say clearly what happens to a window kept inside its screen. It speaks of moving inside the screen's area only for a platform-placed window. It should state, for both kinds of window, which bounds the window is brought to, so callers know what to expect.

The declaration of SettleWindowBounds carries a comment on what it does once the frame round the window is known, in its normal state. A window the platform placed is brought to where the window manager put it, moved inside its screen's area. A window kept inside its screen is brought "inside it". The function returns true while it has asked the window manager for bounds the window does not have yet. The comment never says that the kept-inside window gets the bounds that were asked, nor that it too is moved inside its screen's area. A reader could take the moving inside the area as special to platform-placed windows.

I will reword the parenthesis. It will list each case: platform-placed windows go where the window manager put them, kept-inside windows go as asked, and either is moved inside its screen's area. The closing clause and the sentence about the return value stay as they are. The declaration and its signature do not change. I still need to check that the body of SettleWindowBounds really treats both cases this way, so the comment does not promise more than the code does. A test should pin down that a kept-inside window whose asked bounds spill past its screen's area ends up inside that area once the frame is known.